Several platform wrappers each hold a raw descriptor and carry their own hand-written move constructor, move assignment and destructor that close it. These are FileLock, NamedLock, InputFile and FolderHandle. The code is the same each time and easy to get subtly wrong, and any new wrapper has to copy it again. We want one shared way of owning an OS handle that all of these classes use. Each class should keep its current behaviour: movable, not copyable, closing its handle exactly once, with closing a lock's handle still releasing the lock.

Right now this file defines FileLock's move constructor, move assignment and destructor by hand. The constructor steals the handle with std::exchange and leaves -1 behind. The assignment closes its own descriptor when it is non-negative and then takes the other one. The destructor closes when the handle is at least 0, and closing the descriptor is what releases the flock. NamedLock, InputFile and FolderHandle repeat the same pattern almost word for word. I want to replace the raw std::intptr_t member with an owning type from platform/owned_handle.h, OwnedHandle. With that, each class can default its move operations, and its destructor is implied. The copy operations are no longer declared, but declaring the move operations deletes the implicit copies, so the wrappers stay non-copyable whether or not OwnedHandle is move-only itself. I need to check that OwnedHandle treats -1 as empty, closes on destruction and on move assignment, and guards against self-move.

In this file that means deleting the three FileLock definitions. FileLock(fd) in acquire still works, because the private constructor passes the intptr_t to OwnedHandle. FolderHandle copies identity_ as it did before, since the defaulted move moves that plain struct member by member. Call sites that used handle_ as an integer now need handle_.get(); I should look for any that are left.

While I'm here, the fmt include moves up next to the system headers, and clang-format reflows the two long messages in make_private_folder and the brace spacing on the stat structs. Their behaviour does not change. Tests should pin down three things: a moved-from lock no longer holds anything, the lock is released when the holder is destroyed so a second acquire succeeds, and move-assigning onto a live lock releases the old one.